Live Link camera frames from an Orvida source carry no scene time until the stream has given the sample ring its playout rate. A fresh source therefore publishes its first frames with the default timecode even when each sample brings a perfectly good timecode and rate. I want every published frame to carry its due sample's timecode, its frame rate and the clock's subframe from the first sample on. Frames whose sample has a rate Live Link cannot use should keep the default scene time rather than get a bogus one. Downstream timecode-driven tools depend on this.

Right now `LiveLinkTick` builds the camera frame from the due sample, then calls `Ring.UpdatePlayoutRate()` and fills `Frame->MetaData.SceneTime` only when that call returns true. The scene time is the due sample's `Timecode[0]` as the frame number, the ring's playout subframe, and a rate built from `Timecode[1]` and `Timecode[2]` cast to `uint32`. The existing test describes the gate plainly: a fresh source with fewer than six samples leaves the scene time at its default. So the gate is whether the ring has settled on a rate. That is a different question from whether this sample's timecode can be published.

The problem is that this ties two unrelated things together. The ring's rate estimate is about playout pacing. The scene time belongs to the sample itself, and the sample carries its own rate. Waiting for the ring throws away good timecodes on early frames. The gate also says nothing about whether the sample's own numerator and denominator are sane. A zero denominator, a zero numerator, or a negative value pushed through `uint32` would produce a meaningless `FFrameRate`.

So I'll still call `UpdatePlayoutRate()` every tick for its effect on the ring, but stop using its result as the condition. Instead I'll test the due sample's `Timecode[1]` and `Timecode[2]` with a static check on `FOrvidaSampleRing`, `IsUsableFrameRate`. Putting it on the ring probably lets the ring's own rate handling share the same notion of usable. When the check fails, the frame keeps the structure's default `FQualifiedFrameTime`, meaning frame number, subframe and rate all at default. I won't substitute the ring's rate or a partial value. The subframe still comes from `GetPlayoutSubframe()`, so the clock's fractional position carries through unchanged.

For edge cases, the rates I want rejected are 25/0, 0/1, -25/1 and 1001/30000, which is an absurdly low rate. The rates I want accepted are 24/1, 30000/1001, 50/1 and 25/1. I'll have the check reject at least those four bad ones. An invalid rate right after a valid one must not inherit anything from the previous frame. It also matters what happens when the ring runs dry and keeps re-emitting the last sample. That sample is valid, so its repeats should keep its scene time.

In tests, the existing scene-time test loses its "fewer than six samples" tail, because that behaviour is exactly what goes away. I'll rename it to say the scene time carries the due sample's timecode and the clock's subframe. Then I'll add a table-driven test of ten samples starting on a fresh source, before the ring has wrapped, with three of the four invalid rates following a valid one. Each sample gets its index in `Location[0]` and `500 + Index` as its timecode, and I commit and tick after each. Then I tick a further ten times with no new samples. Every emitted frame is mapped back to its case by translation X. For valid cases it must have frame number `500 + Index` and the case's rate. For invalid cases frame number, subframe and rate must all equal the default. I'll also assert that every index appeared, using `std::count`, so I need `<algorithm>`.

That pins down three things: the scene time is present from the first sample, it follows each sample's own rate rather than a ring-wide one, and invalid rates fall back to the default cleanly. The renamed test keeps covering the subframe being non-zero and matching the ring's playout subframe.